The surround panner implements default, paste and copy for its x and y parameters with its own hand-written stream handling. The bound controls, the select button and the head-amp controls each carry near-identical copies of the same logic. These copies drift apart in small ways, for instance in how a cut-short paste record is treated. I want the panner to follow exactly the same rules as the other controls for each of its two parameters, so that default, paste and copy behave the same everywhere and only need fixing in one place.

Today `CSurround::process` switches on the kind itself. For `kDefault` it writes each of `px` and `py` back to `MAPI_getIndParamDefault`. For `kPaste` it reads one `TParamInfoReader` record per parameter, gives up as soon as the stream status is not Ok, and writes the value only when `MAPI_identicalElements` accepts the record's parameter. For `kCopy` it writes a `TParamInfoWriter` record for each parameter. Any other kind falls through to the display code that reads `vx` and `vy`. The same default/paste/copy body lives in `TBoundControl::processBinding`, `CSelectButton` and the 48V controls, so I am moving it into a shared helper in the bound-control code and including that header here.

The panner differs from a single bound control because it owns two parameters and must write memory itself. So I keep the loop over `{px, py}`, x first. For each parameter I build its address with `TParamInfoWriter(*this, current, nullptr, p)`, which gives the current value tagged with parameter `p`, and ask the helper for the resulting value. The helper reports through a flag whether a paste record actually applied. I write memory on a default, and on a paste only when that flag is set. Copy never sets the flag, so it only records and never writes.

I need to check that the address the writer builds carries the same element and channel that the old code used directly. On edge cases: a null stream on paste or copy still writes nothing. A cut-short first record no longer returns at once. Because the stream stays in a failed state, the second read probably fails too, so no value should be written. A test should pin down copy-then-paste of both axes, a paste whose record names a foreign parameter, a truncated stream, and that `kAltDefault` still reaches the display path untouched.